Opening the X11 connection reports failure through a nullable shared_ptr plus an optional out-parameter string. This does not match how the rest of the code now returns fallible results, and callers can pass no string and lose the reason. X11Connection::open should return one result that holds either the connection or an error with a human-readable reason. The messages it gives for a missing display or a bad screen should stay the same.

Today X11Connection::open takes a std::string* error and returns nullptr on failure. It fills the string only when the caller supplied one. There are two failure paths. The first is xcb_connect failing or the connection reporting an error; the message then names $DISPLAY or the given display, or says DISPLAY is not set. The second is the screen iterator running out before screenNumber, which gives "the X server has no such screen". Elsewhere, the touchpad opener and the autostart and file-writing helpers are moving to Result/Error. This API should follow them so that every failure carries a reason, with no out-parameter that can be forgotten.

I'll change the return type to Result<std::shared_ptr<X11Connection>>, drop the error parameter, and keep display defaulting to nullptr. Both failure paths return Error{...} with the same text, and no errno, since xcb gives none. The header needs common/Result.h and an updated comment. The one caller in runTrayApp checks the result, prints error().reason, and moves value() into connection. A test could open an invalid display and check that the result is an error whose reason names that display.